Passwords in the vault's grid are always drawn in plain text, so anyone looking at the screen can read them. Users want to hide the password column behind bullets and toggle this from the cell context menu or a keyboard shortcut. The choice should be remembered with the vault. Copying, editing and sorting must still work on the real passwords.

Today CellDelegate::paint draws each cell from the model's display text, so the password column always shows the real value. I want the grid to know a per-column mask and draw that instead, while the cell text itself stays untouched. That way the editor, copy and sort keep working on the real data. I'll keep the masks in a vector indexed by column, grow it on demand, and ignore negative columns. Only entry rows (row > 0) are masked, so the header stays readable. An empty mask means the text is drawn again. Changing a mask must repaint the viewport.

The main form needs a way to add its toggle to the cell menu. So the grid gets an onContextMenu hook that runs after the copy items. The form sets it to add a separator and a checkable action, which also carries a Ctrl+H shortcut and a saved setting. A test should render the grid to a recording paint device and check that no password text reaches the painter. It should also check that empty passwords get the mask too. The existing context-menu test has to expect the new separator and item.